Application-list probes on worker threads write straight into the process-wide probe results, which the login and service test also read. A probe whose callback gets dropped still changes shared state. Worker probes should leave the shared results alone until their outcome is taken on the calling thread.

Today the probe writes the shared ProbeResults from any thread. AppListFetch::run, the wizard's address test and the server-detection row walk all call fetchAppListPage or probeAppList with the live context on a runner thread, so the shared state changes mid-flight. If the form or walk is gone by the time the callback runs, the write has still happened. I want each worker to probe and run the service test against a private copy seeded from the current state. It hands back what it learnt, and the completion callback merges that in on its own thread, and only if it still runs. Locking each write would leave dropped probes able to change shared state.

The merge can't just be set(), because the worker copy is stale for fields other code may have changed meanwhile. So ProbeResults gets an adopt that takes only what a probe learns. That is always the port plus the installed and enabled flags. The version and the connection refusal come along only for a direct probe; the AppListFetch worker doesn't read the version. No probe clears the refusal. The callers each have to snapshot ProbeResults::get() before starting, carry the learnt state back, and adopt it in the callback. AppListProbeOutcome needs a field for it. Tests should pin down two things. The shared results stay untouched while the worker body runs, and port, installed and enabled appear only after the UI-thread adoption, while the version keeps its old value.